When marking a queued parameter-change row as taken fails, for example because the database is locked, the row stays pending. A later pass can then send that older value after a newer one for the same variable and leave the module on a stale setting. Deleting a finished change can also remove its taken rows while such a row survives, so it is sent later on its own. I want each variable to end on its newest queued value. Superseded rows should never be sent again, and the queue should still empty once the database is available.

Today `cargaListaEnvioParametros` takes this module's rows of `filas` into `listaEnvio` and marks them taken ("1"). Finished changes whose delete failed sit in a plain `std::set` of variable ids. `reintentaBorrados` walks that set. It drops an id when a newer, unfinished entry in `listaEnvio` took its rows again. Otherwise it calls `borraCambio` and stops at the first failure. `terminaCambio` deletes at once or remembers the id. Nothing records that a single row's take failed. Such a row probably keeps `leidoControlTralun` at 0, is selected again in a later pass and goes back into the send list, maybe after a newer row of the same variable. A delete of the variable's change then removes the taken rows and leaves this one behind to be sent alone later.

I want a small state object, `tCierreCambios`, in place of the set, keyed by row through `tFilaCambio`. It records rows still to be taken (`porTomar`), rows that got taken (`tomada`), and deletes owed (`debeBorrado`, `borrado`, `retomado`). `esperaTomas(id)` tells whether a variable's delete must wait. `borradosPendientes()` keeps its name and type for callers and returns `borradosDebidos()`. `tomaFila` sets the column, writes the row and records the outcome. A failed row is never put in the send list again, only retaken. `terminaCambio` and `reintentaBorrados` skip a delete while `esperaTomas` holds, so the delete goes through once the straggler is taken with the newer rows. I keep the early return on a failed `borraCambio` so a locked database costs one try per pass. I could simply refuse to delete while any row of the variable is at 0. That would mean another query per pass, and it would not stop the stale row from being sent.

A second case is a row that a newer row of the same variable follows in the table. Sending it only to overwrite it wastes a cycle and, in the wrong order, reverts the value. So `leeFilasSeguidas` reads this module's rows, using `LIKE` on `dirTralun` the way the module's rows are matched now. It passes them through `filasSeguidas` and marks the followed ones as rows to take but not send. The read is kept to once per object and database file rather than each pass. A failed read returns false, and those rows are treated as ordinary rows. `tFilaCambio::de` can yield nothing, and then the row is simply not tracked. The deletes owed run after the takes, so rows taken in this pass can release them at once.

The test fixture moves into a shared header so new cases can reuse the rack module and queue helpers. Tests should pin down several cases. With a locked update on an older row and a newer row queued, the module ends on the newer value, and the older one is never sent after it. The finished change's rows stay queued while a take is owed and are deleted once it lands. A row followed by a newer one of its variable is marked taken but not sent.